The site name search matches names with a case-insensitive substring pattern (ILIKE '%name%'). No ordinary b-tree index can serve that, so every search scans the whole sites table, and it slows down as the table grows. I want start-up to be able to set up whatever lets Postgres answer that search from an index. It should be opt-in through the database config key SearchIndex. If the setup fails, for example because of missing privileges, it should only be logged, and the service should still start.

Right now initDatabaseService connects, then runs migrateSiteTable over dbHandle. A migration failure is only logged as "Error migrating DgsSites table" and start-up goes on. The search pattern has a leading wildcard, so the planner cannot use a b-tree on site_display_name. The usual fix is a GIN index with gin_trgm_ops, and that needs the pg_trgm extension. I plan a separate createSearchIndex(pg::Pool&) rather than folding this into migrateSiteTable's column logic. It issues CREATE EXTENSION IF NOT EXISTS pg_trgm and CREATE INDEX IF NOT EXISTS on "dgs_sites". Both run over the simple protocol, and the first failure returns early.

It runs only after a successful migration, since the table has to exist first. It is gated on config::LoadedConf.Db.SearchIndex because creating an extension needs privileges many deployments won't grant. Its failure is logged with the same message as migration failures, and initDatabaseService still returns success, matching the existing policy. The IF NOT EXISTS guards make a restart a no-op. A test should check that a second start-up writes nothing to the log. The header comment for initDatabaseService needs updating, and the config struct needs the new SearchIndex field.

Tests should check several things. After start-up, the index exists with the expected definition. EXPLAIN shows a bitmap scan on it, both for a literal '%…%' pattern and for a prepared generic plan, since the repository prepares its query. With a read-only role, the permission error for pg_trgm is logged, start-up succeeds, and reads still work.